The PDF export of a book writes page bodies and footnotes with whatever digits are stored in the text. The reader, though, shows those pages with the digits it displays on screen. The exported PDF should show the same digits the reader sees, so print and screen agree.

In pdfDocument, each page row is split with Library::splitFootnotes into main text and optional footnotes. Both are appended to the document as they are. The title, author and pageLabel lines go through their own paths. Only the body and the footnote text carry stored digits. On screen those digits are probably converted, which is why the PDF differs from the page.

I will pass main and *footnotes through Arabic::digits before appending them, and add a short comment saying these are the digits the reader sees. I leave the footnote rule, the newline handling, the empty-footnote check and the char formats as they are. Converting the input per page avoids touching the document after it is built, where labels and headings would get mixed in. pageLabel probably formats its own numbers already, but that needs a look. A test should export a page whose body and footnotes hold ASCII digits and check that the document text shows the reader's digits in both parts.